Clause references in the CSA S16-09 calculation reports are inconsistent. Some are shared constants tucked under the shapes code in a `detail` namespace, and others are hard-coded strings in the section and member reports. The spacing and punctuation differ ("cl 13.2", "cl.13.5", "cl. 13.8.2"). Every clause citation should come from one shared, section-level source so the report wording stays consistent and is easy to correct.

Right now this critical-moment routine includes "shapes/ReportClauses.h" and writes `detail::kClCriticalMoment` into the report. Meanwhile the section and member code build references by hand: " cl 13.2" for Tr, " cl.13.5" for moment capacity, " cl 13.3.1" for Cr, and " cl. 10.4.2.x" for the slenderness warnings. The clause table lives in the wrong place and sits behind a `detail` qualifier, so the section and member files never reach for it. That is how the formats drifted apart. I'm moving the header under section/ and dropping the `detail` nesting. That lets every layer include it and name `kClCriticalMoment` and friends directly, which is cleaner than adding more `detail::` uses from member code.

In this file the change is just the include path and the unqualified name. The other shapes files need the same edit, and the section and member report writers switch their literals to the new constants. Some output strings may change slightly where the old spacing differed. A test should compare report text for a representative beam-column and check the clause lines, including both branches of the 13.8.2/13.8.3 choice.